Painting a gradient background is far slower than it should be when the gradient's area is much larger than the part actually on screen. Whether it goes into a pixel buffer that is only a window onto the picture, or through a QPainter clipped to a small region, every line of the sweep is still processed, even the ones that can never reach the visible pixels. With sweeps of a few hundred thousand lines, that cost dominates. Only the lines that can touch what is shown should be painted, and the pixels that are seen must come out exactly as before.

Today GradientSweep::paintLines loops over every pair of endpoints in the line list and hands each one to walkLine, shifted by the buffer's origin. paintVector does the same with QPainter::drawLine, setting a two-pixel pen for every line. Nothing limits either loop to the lines that fall on the target. Elsewhere the background is being reworked so that a source is rendered only over the region a view shows, at an origin inside a possibly huge area. Once that happens, the cost here scales with the whole area rather than the small buffer, and most lines are walked only to be clipped away.

The line list is built so that entry n is entry n − 2 moved one step of (Sx, Sy). So line k is line 0 translated by k steps. When the step is a single pixel along one axis and zero across it, the lines that can touch the buffer form one contiguous run. I can compute that run directly. I take line 0's endpoints and find the fraction of the segment that lies within the buffer's extent on the across axis. That gives the span it covers on the along axis. From that span, the first and last k whose shifted copy overlaps the buffer follow from the sign of the step. This costs the same no matter how many lines there are. Testing every line against the buffer would still be linear in a list that can be very long, and walkLine itself would still walk pixels that get discarded.

The bounds need slack. I widen the buffer by two pixels on each side, because the rasterised line does not follow the ideal segment exactly. I also floor the first index and pull it back by one, and ceil the last and push it forward by two, before clamping both to [0, count]. Including a few extra lines only costs a little; leaving one out would drop pixels. If the clipped parameter range is empty, no line can reach the buffer and the range is empty.

Whenever the assumption doesn't hold, I fall back to painting everything. That covers fewer than two lines, a step that is not exactly one pixel on one axis, and line 0 having equal endpoints on the across axis, which would make the division meaningless. The loop in paintLines keeps its i + 1 < lines.size() guard alongside the new end bound, so an odd list length stays harmless.

For the vector path, the painter's clip is the only information about what will be kept. Only when hasClipping() is true, I take clipBoundingRect() grown by two pixels to allow for the pen width. I skip any segment that doesn't meet that rectangle, using a slab test: intersect the parameter ranges per axis, and handle a zero delta by checking that the start lies between the edges. Here a per-line test is simpler than reusing the closed form, and it still avoids the pen setup and drawLine work for unseen lines. For this to help, SurfaceSnapshot needs to intersect its own clip with the existing one instead of replacing it, and VectorPainter needs to clip to the source's full area. Both belong with this change.

A test should render a gradient into a small buffer at various origins, including ones near the edges and fully outside, and compare it with the matching crop of a full render. It should cover every sweep direction, so both signs and both axes. The vector output under a small clip should match the unclipped output inside that clip.